The benchmark program builds its Qt application in three places, and they disagree. The DIB painter benchmark creates a bare QGuiApplication, while the others expect a widget QApplication. Depending on run order, later widget benchmarks can break. All benchmarks should share one consistent application.

Right now RenderDIBPainter heap-allocates a QGuiApplication when no instance exists, and sets QT_QPA_PLATFORM to offscreen only when it is unset. The frame-path file has App(), which qobject_casts the existing instance to QApplication and otherwise builds a static QApplication. The capture file's ensureApplication() builds one only when QCoreApplication::instance() is null. If the painter benchmark runs first, ensureApplication() accepts the plain QGuiApplication, and later QWidget use such as CaptureWindowPaint's top window fails. App() fails to cast it and tries to construct a second application object. These are three copies of the same argc/argv and environment logic that have already drifted apart.

I'll move this into one shared helper in bench_application.h, called BenchApplication(), that all three files call. It should probably always create a widget QApplication with the offscreen default, so run order no longer matters. The separate QApplication includes can stay where widgets are used. A good check is to run the painter benchmark alone and then before the widget benchmarks in one process.